The sign-in defences (device cookies, known addresses, the throttle) need their own test suite that sends requests from several 127.x addresses against a real database. The helpers that send a request from another loopback address and build GET and POST texts are private to the routes tests, so a second suite cannot reuse them. Each test server also keeps known addresses left over from earlier tests and does not read its device cookie key the way a real server start does. The helpers should be shared, and each test server should begin from a clean, realistic state.

Today AppServer::Prepare makes the sign-in throttle instant, forgets the device cookie state, installs the dispatcher and log sink, and starts the server. The comment there says a server starting on this database reads its own device cookies' key, but the only thing done about it is QuizaServDeviceCookie().Forget(). Nothing resets QuizaServKnownAddress, which is probably a process-wide singleton like the other two. An address that signed in during one test could then still count as known in the next. That makes the results depend on test order, and it hurts most in a suite built around addresses that signed in right before.

So in Prepare I forget the known addresses next to the device cookies, and then call QuizaServLoadDeviceCookieKey(). That is probably what a real start calls to read the key for this database. Calling it only after Forget matters, so the fresh key is not wiped at once. I still need to look at what QuizaServLoadDeviceCookieKey does when the database has no key yet, and at how it behaves on the PostgreSQL role, since both engines run through this fixture. I'll widen the comment to mention the known addresses too.

The second half is moving ExchangeFrom, GetRequest and PostRequest out of the anonymous namespace in the routes test file and into the apptest namespace of this support file. I could copy them into the new sign-in suite instead, but two copies of the raw-socket code would drift. The support file already offers Get and Post over the same port, so these helpers fit there. The default arguments (a 60-second limit, "/Person_TestResult" as the target, an empty Extra) go only on the header declarations and not on the definitions, or the build fails. The header needs <chrono> for the default limit. The socket, inet, poll and unistd includes move from the routes file into this one, and the routes file gets using-declarations so its tests stay the same.

The body of ExchangeFrom stays as it is. It binds the socket to the given source address, connects to 127.0.0.1 on the port, sends the whole request with MSG_NOSIGNAL, and polls in 100 ms steps until the peer closes, a recv fails, or the limit runs out. If socket creation fails it records a test failure through EXPECT_GE. If bind, connect or send fail, Raw stays empty and ParseReply gets an empty string, so the caller sees an empty reply rather than a hang. Binding to 127.0.0.2 and the like relies on the whole 127/8 block being routed to loopback, as it is on Linux. I'm not changing that assumption.

Nothing else should change in behaviour. The routes tests call the same functions with the same defaults, only now through apptest::. Because every AppServer now loads the key and clears known addresses, I should check whether any existing routes test relied on the key never having been loaded. The earlier code never loaded it here, so a test that passed with no key might now see cookies being set.

For tests, the existing AppRoutes suite on both SQLite and PostgreSQL must still pass unchanged. That pins down the move. The new sign-in suite then uses ExchangeFrom from several source addresses. It should show that a cookie only counts with the code it was made with, that an address counts as known only within one server's life, and that a fresh AppServer starts with no known addresses left from the test before.